The line and field grids are addressed by their column captions, typed out as string literals wherever a cell is read or written. The line-type entry code writes the format column as "FORMATO", while the field-grid refill looks it up as "Formato". The accented "Descripción" caption is repeated across several places. Any mismatch, or a renamed caption, only shows up when that cell is touched at runtime. I want every place that touches these grids to name a column in one checked way, so a wrong or misspelled column cannot compile. Columns must keep resolving exactly as they do today.

Right now LineTypeEntry::enterOne writes the line row with setCell using "Orden", "ID", "Descripción", "Posicion" and "Longitud". typeFieldRow fills the field row with "ID", "Descripción", "Posicion", "Longitud", "Tipo" (through setListIndex), "Valor", "FORMATO" and "Trim". LineEditor has its own cellText helper that takes a const char* caption. LineEditCheck passes captions as const char* into its refusals. The field refill in RellenaDetalle calls columnIndex on captions, including "Formato" and "Linea_ID". That is the same vocabulary spelled in four places, and it already disagrees once: "FORMATO" against "Formato". Whether setCell matches captions case-insensitively still needs a look. Either way, nothing checks these strings.

I plan to add one shared header with a LineColumn enum and a FieldColumn enum and a columnOf mapping, and use it everywhere. I could keep QString constants instead, but that still lets any string through, and LineEditCheck's emptyLineCell is cleaner returning an enum than a caption. Refusal keeps carrying a column name, so columnOf converts at that boundary. In this file the change is mechanical: each literal becomes columnOf with the matching enumerator. The setCell and setListIndex calls themselves stay unchanged. The format column then gets its spelling from the one mapping.

The callers change too. LineEditor's local cellText goes away in favour of a shared helper that takes the enum. LineEditCheck's lineRefusal, fieldRefusal and emptyLineCell switch to the enums. RellenaDetalle uses columnOf(FieldColumn::…) in place of columnIndex. That last one has an edge: it currently guards Tipo with tipo >= 0. If columnOf yields a fixed position, that guard goes, so the mapping must agree with the grid's actual layout, including the LineOrder column for "Linea_ID". I need to check that carefully.

A test should enter a line type with fields through LineTypeEntry and read every cell back, the format cell especially. It should also check that the Tipo list index lands in the Tipo column, and that a refill after saving puts each store value in the right grid column.